The text helpers can check whether a string is decimal digits, but they cannot compare two such strings as numbers. Callers that hold decimal values longer than any native integer, up to 256-bit sizes and beyond, need an ordering that does not parse into a fixed-width type and overflow. Leading zeros must be ignored, so "0100" equals "100" and "099" is greater than "10". The result should be negative, zero or positive, like other three-way compares, and it should work for inputs of any length.

Today IsDecimalDigits accepts one or more digits with leading zeros allowed, and IsCanonicalDecimal checks the stricter form. Nothing orders two digit strings by value. Parsing them into integers fails past the native width, and a plain lexicographic compare gets "9" against "10" wrong. It also gets "099" against "10" wrong, which is why the leading zeros have to go first. Once they are stripped, a longer string is the larger number. Strings of equal length compare correctly character by character, because every character is a digit. So I strip each side with find_first_not_of('0'), clamped with std::min to the size so that an all-zero string becomes empty instead of hitting npos. I compare the lengths, then use string_view::compare. This needs `<algorithm>` in the source and a declaration in the header saying the inputs must satisfy IsDecimalDigits. No big-number arithmetic is needed.

The edge cases are all-zero inputs: "0" and "000" both become empty and compare equal. I also have to check that a different count of leading zeros never decides the result. The function returns a.compare(b) directly, so it promises only the sign, and the test should check the sign alone.

The test takes fixed cases and checks each one in both directions. The cases include "0" against "000", "9" against "10", "099" against "10", and two 78-digit strings that differ only in the last digit, which catches a compare that quietly truncates. A randomized pass then checks against unsigned __int128. It builds values from 16 random bytes shifted right by a random amount. Half the time it sets b near a, at a+k−1 for k below 3, so equal lengths and long shared prefixes come up. The other half it sets b to a shifted right a few bits. Both sides get zero to two random leading zeros.